The form header module has two public ways to get a text's object header lines: ObjectHeaderLines and FindObjectHeaders, where ObjectHeaderLines only returns the Lines of FindObjectHeaders. That duplication makes callers, comments and tests unclear about which to use. Keep one entry point, with every caller and comment referring to FindObjectHeaders.

ObjectHeaderLines is a one-line wrapper that returns FindObjectHeaders(text).Lines. Its header comment states what the Lines field means: 1-based keyword lines, nested headers included, in text order. I'll drop the wrapper and fold that description into the comment on TObjectHeaders. The struct then documents both its lines and its offsets, and nothing about what the headers mean is lost. Keeping the wrapper and deleting FindObjectHeaders isn't an option. TFormLineMap and the conversion also need the offsets and the line count.

Every caller has to switch to FindObjectHeaders(...).Lines. That covers the test helper ExpectHeadersAsFound, the FormHeaderLines tests and the TFormLineMap constructions. The comments on TFileOutcome::FormHeaderLines, TFormConversion and TFormLineMap name the old function, so they need updating too. Results don't change, so the existing expectations, such as the {1, 4, 8, 9} header lines and the CR-only text, stay as they are. They now pin down FindObjectHeaders directly. Other callers elsewhere in the project probably need a search.